Texture records are located and interpreted in several slightly different ways. Export uses one route, import rebuilds its own layout and reloads pixels from the raw bytes, and the benchmark and fuzzer depend on thin convert wrappers. The tx4/tx8 index widths are also repeated as bare 4s and 8s. I want one description of a located texture that export, import, the benchmark and the fuzzer all share, so they cannot disagree about a record.

Today visit_texture chooses 4 or 8 bits with a bare literal. It calls locate_texture with an out-parameter damage string and passes that string to report_damaged when the optional comes back empty. Import rebuilds a RecordLayout through layout_of and loads pixels from the record through a fallible path. Export has convert_tx4 and convert_tx8 wrappers that warn and return an Outcome. That leaves two descriptions of the same record. I'll make locate_texture return a Result<TextureRecord> that carries its own refusal text, and use named constants for the index widths. The located TextureRecord then becomes the single source: write_texture_file, load_texture and store_texture all take it.

This call site changes its error plumbing and replaces its bare 4 and 8 with the named index widths. A zero side still skips charge_output, as before. The import path, the benchmark and the fuzzer need the same migration. The convert wrappers are only there for those callers, so they can go. The fuzzer should check that a record that locates writes a bitmap of the exact expected size. It should also check that loading the pixels and storing them back leaves the record byte-identical.